Near-match search stays silent on a misread question when the bank also holds the poem the question asks about. For example, the bank holds both "《代牛言》的作者是谁？ 答案：刘叉" and the poem 代牛言 by 刘叉. The poem explains the query almost as well as the question does, so the question never leads clearly. It should show the question, since both give the same answer. Separately, a query with a longer number, such as 其三四 against an entry's 其三, must show nothing: it is a different question.

Today `Rank` marks each ranked entry with `sameWords` when it holds the best entry's aligned words. `ShownNearMatches` then takes the strongest evidence among entries that are not with the best as the competitor the best must lead. The poem shares the title but not the question's words, so it counts as a rival. With a misread query like "《代牛言》的作著是淮？" its evidence comes close enough that the lead falls short and nothing is shown. Real banks make this worse: they hold thousands of questions on one template, so the template words say little and the title carries the match.

I want a second relation, `sameAnswer`. It holds when an entry contains the best entry's answer, meaning its units after the last 答案, or when the best contains that entry's answer. Such an entry no longer stands against the best, but it shows only when it also holds the best's words. The best entry already gives the answer, so showing the poem beside it adds nothing. Folding this into `sameWords` would be wrong because the poem would then be shown. An answer of fewer than two units counts as none, so a one-character answer cannot turn half the bank into allies. The header comment on the rule needs to say this too.

The number check has a gap. When the alignment ends on an entry numeral that nothing numeric follows, and the query's numeral run continues, the numbers differ. In the search test I add the question and the poem, expecting only the question (index 10). I add 其三四 expecting nothing, and filler questions on one template so titles, not template words, decide. A rule-table case should show that a same-answer entry neither blocks nor shows.